The BASIC export writes the program's Inter-Instruction Delay straight into every PAUSE and table. Values like "-5" or "2.5" yield code that won't compile. Export should refuse such delays up front, the same way it already refuses a bad Synch Byte.

Right now delayPair handles any delay that isn't "smart" by passing it through entry(), which only checks that it is a single number. So "-5" or "2.5" gets through, and a bad value is only caught partway through the run, against whatever instruction hit it first. I'd rather check once in Export, right after the Synch Byte check: accept "smart" in any case, or digits only with a value no larger than qint32's max. Once that check is in place, delayPair can drop its Where argument and emit iid as is, and entry() no longer needs its "what" suffix.

The export test fixture currently hardcodes InterInstructionDelay=1000 in the .tqp it writes. I'm changing that column to "synch/delay" so each row can also set the delay. The rows should cover negative, fractional, empty, oversized and "SMART" delays, along with their exit codes and golden output.